When the CMS benchmark exits, the cleanup of its temporary fixture folder (keys, certificates, content files) reads the fixture setup after that object has probably already been destroyed. That is undefined behaviour and may leave the folder behind or crash at exit. Cleanup should work reliably at process exit and never touch destroyed objects.

Today remove_fixtures calls setup() and reads its dir string. setup() probably returns a function-local static Setup built by build(), and build() itself calls std::atexit(remove_fixtures) during that construction. Because the handler is registered before the static's construction completes, the static is destroyed before the handler runs. So at exit remove_fixtures touches a destroyed std::string, and may even re-enter setup() on a dead object. The prefix check on "/tmp/velt-bench-cms-" does not help, because it reads the same dead string.

My plan is to copy the mkdtemp path into a plain char array with static storage. It has no destructor, so it is still valid when the handler runs. I build the rm -rf command with snprintf into a fixed buffer and drop the forward declaration of setup(). The array only ever holds the mkdtemp result, so the check becomes "is it non-empty". An empty array means mkdtemp failed. In that case atexit is never reached, but the guard still avoids running rm on an empty path.

The 64-byte array and the 96-byte command buffer are far larger than the template path. A test should run the benchmark to exit and check that the created folder is gone. Under a sanitizer, it should also check that there is no use-after-destruction report.